Workers who have been stored but not yet assigned to any centre vanish from the tables maintenance screen. Only the selected centre's workers are listed, and with no centre selected the list is empty. Unassigned workers should stay visible, marked as having no centre, so someone can open them and give them one.

Today the workers grid is filled by trabajadoresDeCentro, which joins trabajadores to ubicatrabajador for one code. A worker with no ubicatrabajador row never matches. The form also closes the grid entirely when there are no centres, and it tracks m_codCentroCargado only to decide whether to reload. In the header I declare a variant, trabajadoresDeCentroYSinCentro, and a shared constant for the "(sin centro)" marker. The query is a UNION ALL of the centre's workers and the workers with no assignment, found through a left join where the right side is null. It sorts the unassigned ones after the rest by a flag, then by name. An empty code just matches no assignments, so only the unassigned workers are listed. I add a variant instead of changing the existing function so any other callers keep their current results.

In the form I drop m_codCentroCargado and stop closing the grid when there are no centres. editarTrabajador still warns about a missing centre when there is no centre and idTrabajador is 0. With an existing worker it goes ahead. Afterwards it reselects the id the editor reports. The code column gets wider so the marker fits. A test should check the ordering, the marker in the code column, that a worker with any assignment never appears in the unassigned part, and that an empty code lists only unassigned workers.